When no high-resolution counter is available, the frame scheduler falls back to a millisecond clock, and nothing checks how it paces frames there. Frames should come about 16 ms apart (1000 / 60), and a late frame should produce one frame, not a catch-up burst.

The scheduler tests drive FrameScheduler::OnIdle against the headless platform. There, SetCounterAvailable(false) forces the millisecond fallback and AdvanceMilliseconds moves time by hand. VideoUpdateLimitWithMillisecondClock already uses that fallback, but it is about the video update limit. No test fixes the basic frame interval or what happens after a long stall. On this clock the interval comes from integer division, 1000 / 60, which gives 16 ms. That is the easiest place for an off-by-one or a rounding slip, so the test should pin the exact edge rather than a loose range. I still need to check that the scheduler code matches this and does not accumulate debt after a delay.

The test calls InitClock with the counter disabled and expects the first OnIdle to yield a frame and an immediate second call not to. After 15 ms there is still no frame, and one more millisecond gives one. Then it jumps 1000 ms and expects exactly one frame followed by false, so late time is dropped, not replayed. Frames() should read 3 at the end, confirming the frame count and not just the return values.